A TCP client connect can currently be interrupted only by the global CancelTCPConnect flag or by the client's own stopping. Callers need to abort one connection attempt with their own stop flag. Tests also need a way to check how many of the connection's threads exist after Connect or Disconnect.

Today DoConnect builds a stopped predicate that checks only CancelTCPConnect.IsSet() and FStopping. That means an owner who wants to abandon one pending connect must either flip the process-wide flag, which would cancel every other connect too, or stop the whole client. I'll let the owner register a second, optional stop flag through a setter and have the predicate also honour it when it is non-null. A pointer stored before connecting is simpler than passing a flag through Connect's signature. It stays null by default, so current callers behave exactly as before. The caller has to keep the flag alive for as long as the client may still read it.

For checks, I'll add a ThreadCount() accessor that counts whichever of the recv, process, send and manage threads currently exist. A test can then confirm that a cancelled connect leaves no threads behind and that Disconnect tears all four down. Related to that: a send that fails because our own send thread is being terminated shouldn't log a failure, so SendPacket will suppress that message in that case.